Some helper names in the process/IO header are vague and read like generic utilities. Examples are `waitReadable`, `openAppend` and `writeAll`. Their names should say what they are used for. Separately, unused environment and host-name helpers should go from the account/environment module so its surface reflects actual use.

Three functions sit next to `launchProcess` in this header. `waitReadable` polls a set of fds for POLLIN and skips negative entries. `openAppend` opens a path with O_APPEND|O_CREAT|O_CLOEXEC, mode 0644. `writeAll` retries short writes and EINTR. The names are generic enough to collide with, or be confused for, other project or library helpers. `openAppend` in particular doesn't say it is meant for log files. I'll rename them to `waitForEvents`, `openLogAppend` and `writeFdFully`, keeping signatures and doc comments unchanged, and change the definitions to match.

Renaming rather than overloading or aliasing keeps one spelling. Every caller probably needs updating, and I still have to find them. In the accounts module, `hostName`, `getEnv`, `setEnv` and `unsetEnv` are to be dropped along with the header comment mentioning them. That is only safe if nothing calls them, so I'll check. Behaviour doesn't change, so the existing tests should build and pass once renamed. A small test on `writeFdFully` over a pipe is still useful.